When a document fails to open, nothing records why. The document's failure record only covers saves, so a caller that opens a file and gets no pages cannot tell a path that was too long from an unreadable or unsupported file, and cannot show the user a reason. The viewer also opens files through its own private route rather than the shared open, because the shared open cannot take an accelerator file. Opening should record its failure cause and words the same way saving does. It should also accept an optional accelerator, so every caller can use the one open routine.

Right now core_document_open closes whatever was open and clears the path. If the path is null or does not fit in doc->path, it returns without a word. Otherwise it runs core_open_document_file with a null accelerator inside fz_try and hands the result to core_document_adopt. The failure field in core_document is documented as belonging to the last save, and core_document_save_failure reads it. So an open that fails leaves no cause behind. The viewer avoids the shared routine entirely. Its open_file helper registers handlers, sets document CSS, works out an accelerator path and calls core_open_document_file itself, and then viewer_open adopts the result. That makes two open paths that can drift apart.

I'll add an accel parameter to core_document_open and pass it through to core_open_document_file. That lets viewer_open drop open_file and its try/catch. It only needs to set the CSS flag, ask viewer_accel_for_open for the accelerator, and call core_document_open. The other option would be to keep the viewer's own path and teach it to fill in doc->failure. That duplicates the capture logic, so one routine is better. Every other caller passes a null accelerator: the exported qelCoreOpen and dllVelinMOpen, the test helper CoreDocument, and every test call site in this file. These tests don't use accelerators, so none of them changes its behaviour.

To capture the reason, I'll wrap the try in core_watch_failures(ctx, &doc->failure) and turn the watch off again in fz_always, so it can't outlive the call. There is a catch, though. core_document_adopt probably resets the document, failure field included, since a successful adopt should leave the failure zero. So I copy the failure out before adopting. If nothing opened, I put the copy back, and if no cause was captured I fall back to QEL_OPEN_FAILED. A path that is too long or null gets QEL_SAVE_PATH before the early return. That reuses the existing path-error cause instead of adding a new one. dllVelinMOpenOn adopts bytes that the caller opened, so it goes through adopt rather than open. It needs the same fallback there: with no document, set the cause to QEL_OPEN_FAILED.

The failure now covers open as well as save, so the name core_document_save_failure is misleading. I'll rename it to core_document_failure, update the header comments on the field and the functions, and rename the export qelCoreSaveFailure to qelCoreFailure. qelCoreSave keeps its mapping: success becomes QEL_SAVED, -1 becomes QEL_SAVE_NOT_SAVEABLE, and anything else returns the recorded cause. Renaming an export will break anything that imports it by name, and that still needs a look before I settle on it. Whatever else calls the old internal name also needs a sweep.

Edge cases. A successful open must leave the failure zero, which adopt should already ensure; I need to confirm that in core_document_adopt. A failed open after an earlier failed save must report the open's cause, not the stale one. Because the copy is taken after the try, which starts from whatever close and adopt left behind, I have to check that core_document_close or the watch itself clears the old value. Otherwise a stale cause could survive.

The tests in this file just pick up the extra null argument. New tests should check three things. First, opening a missing or corrupt file leaves no document and core_document_failure returns QEL_OPEN_FAILED or a more specific cause, with non-empty text. Second, an over-long path gives QEL_SAVE_PATH. Third, a good open after a bad one reports QEL_SAVED with empty text.